The slow-password check for the private SMB share runs as its own test in the file-server mounter suite. It pays for a whole fixture setup just to mount a share that the password test next to it already mounts. I want it folded into that password test, as part of a wider tidy-up of one-check tests. Coverage must stay the same: a user who answers the password prompt after the time limit still gets the share.

PasswordShareMountsWithTheAccountAndIsRefusedOtherwise already drives the private share through the account prompt. It checks the mount point's mntfrom and the GVfs folder that networkVolumeForShare reports. TimeInThePasswordQuestionIsNotTheServers sits further down as a separate TEST_F. It builds a ScriptedPrompt whose delay is 1500 ms and passes it to a GvfsServerMount limited to one second, then expects mountServerVolume on smb://127.0.0.1/private to report mounted. That is the same share, the same account and the same fixture. Keeping it apart only costs another fixture run, which is why I'm merging it. The same kind of merge is happening in the settings, throw-report and shortcut suites.

The one real catch is state. When I move the slow-user block to the end of the password test, the private share is still mounted from the earlier assertions. A mount that is already there could make mounted come back true without the delayed prompt ever mattering. So I clear everything first with FileServer::unmountEverything(). After that, the slow prompt has to carry a fresh mount past the one-second limit. I also keep the explanatory sentence as a comment above the block, so the test still says what it pins down: time spent in the password question is not charged against the server's limit.